The sender test that quits during a batch assumes the first batch gets its answer within a fixed 300ms sleep. It does not cover a server that answers its first request slowly. The test should cover that case and should wait for the real event rather than a timer, so it stays reliable.

Today the test loopback server records each POST, notifies waiters and answers right away with the configured status. In QuittingDuringABatchKeepsEveryEventOnDisk the test sleeps 300ms and then takes it as given that the full batch has been answered. That was never checked. A first connection that is slow could let the later events join the wrong batch. I want the server to be able to hold back its first answer. The handler already takes mu_ when it records the request, so under that lock it can note whether requests_ was empty, and then sleep outside the lock, after notify_all. That way waiters still see the arrival at once. The delay is stored as an atomic milliseconds value that defaults to zero, so existing cases behave as before.

On the test side I add a case that waits 700ms before the first answer and expects the same posted batches as the plain "server answers" case. The fixed sleep then has to go when the server answers. Instead the test waits until the queue file is gone, which is the visible effect of the answer, with a 10s limit, and exits via _Exit(3) if that never happens. The silent-server cases keep the 300ms sleep, because nothing answers there and close() finds the same events either way. The new Case field also defaults to 0ms, so the other rows stay unchanged.